The URL parser resolves a relative reference that has neither an authority nor a path of its own in two places: in the relative state for ordinary special schemes, and in the file state when the base is a file URL. Both places carry a near-identical copy of the same logic for inheriting the base's path and query and then handling "?", "#" or the rest of the input. The only real difference is that a Windows drive letter in a file reference restarts the path instead of trimming the base's last segment. I want this expressed once so the two cannot drift apart, with behaviour unchanged.

Today the relative branch copies the base authority, then assigns `base->pathname()` to `url.path`, copies the base query if `has_query_` is set, and switches on the current code point. On '?' it calls `start_query()`. On '#' it calls `start_fragment()`. On anything other than `kEof` it clears the query, calls `shorten_path(url)`, enters the path state and steps `i` back so the character is reprocessed. The file branch copies the base host and runs the same sequence. Its one difference is in the last case: if `starts_with_windows_drive_letter(remaining_from(i))` holds, it clears the path instead of shortening it. Two copies of a subtle spec step invite a fix landing in one and not the other.

The difference reduces to a single boolean: drop the last segment, or drop the whole path. So I'll add a local lambda next to `start_query` and `start_fragment`. It takes the code point, the index by reference (it has to decrement `i`) and a `from_parent` flag. The relative state passes true. The file state passes the negated drive-letter check, computed at the call site from `remaining_from(i)`. I considered passing a predicate or folding the drive-letter check into the lambda, but that would pull file-specific knowledge into the shared path. A plain flag keeps the helper scheme-agnostic, with a short comment at the file call site. Authority and host copying stay at each caller because they differ.

On edge cases: evaluating the drive-letter check eagerly at the call site instead of only in the fallthrough branch is harmless, since it is a pure look-ahead. At EOF the result is simply ignored. The lambda captures `base` by reference, and both callers already sit inside a branch where `base` is non-null. The relative state probably guarantees that through earlier dispatch, which is worth a quick re-check. The query is copied before it is cleared in the fallthrough case, the same order as before.

Tests should pin down the existing behaviour in both states. For the relative state: an empty reference keeps the path and query, "?x" replaces the query, "#f" keeps both, and "foo" resolves against the parent. For file: "C:/x" against "file:///a/b" yields "/C:/x" rather than "/a/C:/x", and a plain "x" yields "/a/x".